When a scan stops because it hits a page or time limit, the status line gets its "stopped: …" text by cutting the "Scan stopped: " prefix out of a finished sentence. The scan reports only that sentence, so callers cannot tell which limit stopped it without parsing text. The scan should report the stopping limit itself, with its kind and numbers. It should also give a plain phrase for status lines, such as "the page limit of 5 pages was reached".

Today TCrawlExtras::limitReached stores m_stopReason as "Scan stopped: " plus the message and uses that string's emptiness as the once-only guard. THttpScan::StopReason passes it on, and ScanControl::showDoneStatus strips the prefix back out with QString::remove. So the status text depends on the exact wording of that prefix, and the kind, limit and count that OnLimitReached already receives in a TScanLimit are lost once the event fires. I'd keep the TScanLimit itself as a std::optional. It is reset in ScanStarted and set once in limitReached, and the event gets the same object. That way the kind, limit, count and wording can't drift apart. A structured value is better than a second string, which would just duplicate state.

TScanLimit gets a Reached field, the bare message, next to Message, which is the prefixed sentence the Error Log uses. The status line then uses Reached directly. Both public headers need <optional>. The guard changes from non-empty to engaged, so a second limit in the same scan still has no effect. The tests should check that after a page limit, StopLimit is set with Kind Pages, with Message equal to the notice and Reached equal to "the page limit of 5 pages was reached". They should also check that it is empty after a later unlimited scan and when only the queue limit applied.